The streaming parts of the XML reader have drifted from the project's formatting. Some lines run past the usual width, such as the nested choice of where the next surveyed record goes and the construction of the read-ahead. One comment is wrapped unevenly, and there is a stray blank line before the anonymous namespace. I want these sources tidied to the house style with no change in behaviour, so that later diffs stay readable. Alongside this, the reader's class description should say how small files are handled, and the route tests should cover a file too large to be kept in memory.

In SurveyStream, the node that the next record is read into comes from one long nested conditional. It picks the Samples document when sampling, an empty node when no parts are wanted, and Scratch otherwise. In StreamRecord, the TXmlRecordReadAhead is built with an argument list that overruns the line. The comment about the document ending within the sample records also wraps unevenly. None of this is a defect in behaviour; it is formatting that the project's formatter would probably rewrite.

I'll break the conditional into one branch per line, aligned on the question marks, keeping the order of the tests exactly. Sample is tested first, then Parts.empty(), then the Scratch fallback. The read-ahead arguments move across lines but stay in the same order, so FSurveyRecords still comes before the moved Start. The comment is rewrapped without changing its words, and the extra blank line goes. I'd rather reformat than restructure, for example by pulling the conditional into a helper: a pure layout change is easy to review as having no effect. The SurveyQuickly declaration in the header gets the same treatment.

The header's overview should now describe how the parts of the first pass divide the work. A plain file is checked by the quick check and its first records are built by the reading pass's parser. The strict parser reads any other text, and the records of a record-on path, a container record or a head read. A small file's text is kept with the survey and read by both passes while its stamp holds. The route test should pin the larger case: the flat case also runs 30000 records, so that every pass reads the file itself. The existing counts must still match the strict parser's answer.